Document feature inspection reads the catalog's viewer preferences, language presence, forms and permissions, but not the MarkInfo dictionary or the logical structure tree. It also ignores the profile's demand and never checks the grammar of the catalog's /Lang tag. As a result, PDF/UA and tagged PDF/A profiles cannot report a missing or false /Marked, /Suspects, a missing or invalid StructTreeRoot, role-map cycles, unmapped or remapped standard types, or malformed language tags. The inspection should gather all of this and judge the catalog's language tag under the PDF/A-1, PDF/A-2/3 and PDF/UA-1 grammars, so the rules can report each problem.

Right now inspect_document_features resolves the catalog and records viewer preferences, /Lang presence, AcroForm and the permissions checks. It discards both `pages` and `demand` with void casts and returns. The summary has a `tagged_text_language` set but no MarkInfo or structure-tree data. So the structure rules that are being registered for PDF/A and PDF/UA (validate_mark_info, validate_suspects, validate_struct_tree_root_presence, validate_role_map, validate_structure_elements, validate_pdfa_language) have nothing to read.

I'm making DocumentFeatureSummary derive from StructureFindings. After the permissions loop I call inspect_mark_info and inspect_structure_tree on the catalog dictionary, passing limits and now `demand`, and I return their errors early. The tree's findings are moved into the StructureFindings base with a static_cast assignment, and its flags are copied into struct_tree_* fields. Inheriting lets the tree unit own the findings and name them, so I don't mirror every field here. It means the base assignment must happen before the catalog's language failures are pushed onto the base's lists, and it has to be a move of the whole base, which is fine because nothing before it writes to the base. `pages` stays unused for now.

The catalog's language text comes from dictionary_language_text, bounded by max_reference_depth. I check it once per grammar and push each failure onto language_failures, language_failures_pdfa23 or language_failures_pdfua1, with "document catalog" as the context. The content executor does the same for marked-content property lists. It runs after the tree so catalog failures come after the structure elements' failures, as the comment says. If /Lang is not text there is no check at all. Tests should cover:
- A catalog with a malformed tag failing under each grammar.
- A /Lang that is not a string producing no failure.
- Missing MarkInfo or StructTreeRoot being reported.
- Errors from either inspection propagating.